On the home page, the links and image buttons do not respond to the pointer as they should. A link in the left or bottom group should stay highlighted until the pointer reaches another link. The refresh link should go back to its plain colour when the pointer moves onto the board's head strip. The Import, Set and Search picture buttons should show their hot picture while hovered and their resting picture once the pointer leaves.

The page should also show the configured industry's banner in place of the product banner. If the industry has no banner file, or no industry is set, the product banner should stay, with no error message.

All of this should be covered by the page's layout tests.

The layout tests for the home page already show the page on real widgets. They check that panels fit the window, that the page lays out correctly when activated after an inactive resize, and that frames and dotted lines are painted. Nothing checks how the page reacts to mouse movement, and nothing checks which banner ends up in imgLogo. The hover and banner behaviour needs fixing, so I want tests that fail today and pass once it works.

For the pointer behaviour I need a reliable way to drive a mouse move in a headless test. Moving the real cursor is unreliable and depends on the platform. I'll add a small helper, moveOver, that builds a QMouseEvent of type MouseMove, with no buttons pressed, at a point in the widget's own coordinates, and sends it straight to the widget. It defaults to a point just inside the top-left corner. A point with a negative x lets me simulate leaving a button while the button still holds the mouse.

The tests have to read state rather than pixels. Comparing rendered colours for hot links is fragile, so the page code should answer directly whether a link is hot and which picture an image button currently shows. I expect to put those queries and the button-state names in a homepage image-buttons header. The refresh link's resting colour should be a named constant there too, so the test can compare the palette colour exactly instead of repeating a literal.

Several cases matter. A link must stay hot while the pointer passes over a plain area such as picLeft. It goes cold only when another link, in either the left or the bottom group, becomes hot. The refresh link is a separate case: moving onto imgXXKB, the board's head strip, has to reset it, and its WindowText palette colour has to return to the resting colour. For the image buttons, the resting state after the page is shown is the focused design state, not a plain normal one. Hovering switches to hot and captures the mouse. A move outside the button's rectangle, received while it is captured, must restore the focused state and release the capture. I'll check mButtonCaptured on the page for that. It probably needs to be reachable from the test, and that still needs a look.

For the banner, the fixture's config folder stands in for the system folder. I'll write QAVBaseScheme.ini under system/QAVCOM with an industry section and industryID, using CRLF line endings the way the real file does. When needed, I'll save a 40 by 20 bitmap as bmp/main_zolt_3.bmp. There are three rows. With industry 3 and the file present, the logo pixmap should be 40 by 20. With industry 3 and no file, or with industry 0, it should keep the product banner's 392 by 62. The missing-file case must not raise a message box, so every row also asserts that the fixture collected no messages.

The page code still has to change to match. The hover tracking for the two link groups, the refresh link, and the three image buttons all need work, along with loading the industry banner when the page starts. The test names cover these two areas, and the file's header comment should say that the page now covers frames and lines, pointer following, and the industry banner.